File names passed into the "cannot write" and "cannot delete" error boxes are read as mark-up. A path that contains characters such as "!" or "¤" gets garbled or restyled in the box. The box should show the file name exactly as it is.

The message boxes render their text as mark-up. Here, WarnCannotWrite, WarnIfReadOnlyFile and DeleteFileOrWarn pass the raw fileName as the format argument to ErrorBoxId for MsgCannotWriteFile and MsgCannotDeleteFile. So a path like "/tmp/!Boss ¤a¤.txt" has its "!B" and "¤" sequences read as formatting. The box then shows something other than the real path. The message template is mark-up, but the argument is a plain value. The fix is to quote the argument with QuoteMarkup from tools/markup/MarkupQuote.h before it goes into the argument list. I don't want to strip or escape the whole formatted message, because that would also break the template's own mark-up.

The same kind of fix is going into other places that put user values into messages: the boolean parsing error, the entered text and variable name in check results, and the calculator problem text. The silent log path is changing too, so it writes caption and text as plain text.

A test should show that a quoted path containing "!B" and "¤" appears unchanged in the box text. A second test should show that in the silent log a "¤" in the message does not swallow the caption, the "!!" or the text.